Tile box clicks and button releases go through two one-line forwarding slots on the Zeziviv window before reaching the editor logic. The logic should carry the names the Brush events use, so the extra wrapper layer disappears and each event maps directly to one handler.

Right now Zeziviv::MapTile_Click and Zeziviv::MapTile_MouseUp only pass state_ and their arguments on to the free functions tileClick and tileRelease. Those functions hold all the behaviour. tileClick swallows a click when ignoreNextClick is armed, and otherwise records a placement step. tileRelease does nothing unless the button is MouseButton::Right. In that case it arms ignoreNextClick and clears the cell but its floor. The wrappers add a second name for the same event and nothing else.

I will rename the free functions to MapTile_Click and MapTile_MouseUp, in both the header and the definition. Then I will delete the two slots and their declarations. Behaviour, signatures apart from the name, and the header comments stay as they are. The hookup that connected the Brush signals to those slots probably needs to call the free functions with state_, and that still needs a look. Tests that call tileClick or tileRelease need the new names. They should still cover a right release that swallows the next click, and a left release that returns false.